The action scanner in MergedScriptScan::ScanActions compares action codes against bare hex numbers such as 0x80, 0x88, 0x96, 0x9F and 0x22. Only some of them carry a comment naming the action, and the same numbers are repeated in the action reader and the scan-kind table in another file. That makes the code hard to read and easy to get subtly wrong. The scanner should refer to SWF action codes by name, shared with the rest of the SWF code, with no change in behaviour.

Today ScanActions reads one opcode at a time. It treats any code at or above 0x80 as carrying a two-byte little-endian length, clamped to what remains in the buffer. It then switches on the code. ConstantPool (0x88) rebuilds the pool, and Push (0x96) decodes values into `last`. GotoFrame2 (0x9F) sets computedGoto_ unless the preceding push was a label. GetProperty (0x22) marks frameProperty_ when the preceding number matches one of kFramePropertyIndexes. Afterwards, `before` keeps the last pushed value only if the current code is Push. The logic is right, but it depends on magic numbers with inconsistent comments, and the same literals appear in CreateActionForCode, ReadActionBody, ReadActionsToBodyEnd and the kScanKind table.

I want one header of named action-code constants that this file and the action reader both include. That is better than adding comments or a local enum, because a local fix would keep the numbers duplicated across files. The length threshold gets its own name, kActionFirstWithLength, rather than staying as a bare 0x80, since it expresses a rule of the format and not a single action. The header also needs names for the other codes the reader uses: SetVariable, GotoFrame, GetUrl, StoreRegister, WaitForFrame and WaitForFrame2, SetTarget, GoToLabel, With, Jump, GetUrl2, If and End. The constants must be uint8_t-compatible so they work as case labels and in comparisons with `code`.

Nothing should behave differently, so every constant has to keep exactly the value of the literal it replaces, including `>=` versus `<` at the length boundary. The existing scanner and reader tests should pass unchanged. A useful check pins the boundary: code 0x7F has no length field, and 0x80 does.